The shell layer currently owns the registry of every entry and list form, so it depends on all the feature modules it is meant to host. The full form list should belong to the application layer, leaving the shell free of those modules. Tests and the benchmark must register exactly the same forms as before.

Right now every test that opens windows through the menu, this nested-loop test included, calls forms::registerAll(), most in initTestCase and some in the test itself. That function probably sits beside the forms registry in the shell and names each feature form, so the shell depends on documents, master data, lists and reports. I mean to move the list of forms into the application layer under a new header, with a single registration call, and point every caller at it: the tests, and the window benchmark that walks the menus and checks forms::isRegistered. The alternative the code suggests, keeping registerAll and only moving its body, would leave the dependency named in the shell, so I won't do that. The end-program handler seems to belong in the shell too, so its setter moves from app to shell where it is used.

Some files include shell/forms.h only for registerAll. Those can drop the include. Files that still call forms::isRegistered or other shell form calls have to keep it, so I'll check each one before removing anything. Nothing should behave differently. The whole-menu test, which opens every command's window, is the one that shows no form went missing in the move. The menu tests in master data and master data management show the same for their own windows. I'll also reword a comment in this file from "step" to "action", and in the name-list test the comment and test name now speak of a name being "held" rather than "copied".